The generated module's function docs (names, parameter lists, docstrings) for the dispatch and each back-end are not reachable from the provider table by function name. Each documented function should have exactly one entry, so a single lookup answers any function, and wrong names fail loudly.

The provider table already knows each back-end's value, aliases and listing prefix. It throws `std::logic_error` for an unknown back-end value. The dispatch functions (`_infer_provider`, `_llm_generate_text`, `_is_provider_outage`, `list_models`) have no entry that can be looked up. Per-provider listing parameters are not derived from the row either. I want one lookup, `back_end_doc(name)`. It searches a local table of dispatch function docs first and then each provider's `functions`. It throws `std::out_of_range` for a name it does not know. The `back_end_faces.hpp` include in the dispatch file probably becomes unnecessary.

Provider listing functions such as `list_openai_models` deliberately get no entry, because their parameters come from `listing_params`. That function renders an empty `listing_prefix` as `prefix=None` and any other prefix quoted. The test should pin down several things:
- No function name appears twice across the providers.
- The lookup returns the very entry stored in the table, compared by address.
- `list_models` has the exact params string.
- `list_openai_models` throws.
- openai gives `prefix='gpt'` and ollama gives `prefix=None`.